The routine that turns a file's NTFS timestamp into an ISO 8601 string depends on the C library's clock functions. It calls gmtime_r, which Windows does not provide, and it goes through time_t, whose range and handling of dates before 1970 differ between systems. As a result, the same record could print a different date, or none at all, depending on where the tool runs. Every nonzero timestamp from 1601 onward should format the same way on every platform, with nothing left to the host's time library. A zero timestamp should still produce an empty string.

Right now FileTimeToIso8601 subtracts the 1601-to-1970 tick offset to get Unix seconds. For timestamps before 1970 it rounds toward the earlier second and makes the value negative. It then casts the result to std::time_t and asks gmtime_r to fill a std::tm. Each of those steps depends on the platform. gmtime_r is POSIX only. A 32-bit time_t cannot hold much of the range a FILETIME covers. Some C runtimes refuse negative times, and then the function returns an empty string for a perfectly valid old timestamp. Other parts of the project are moving onto a platform layer (the log line now gets its clock text from platform::LocalTimeNow), so this is the remaining place where output quietly depends on the host.

I want to do the calendar arithmetic myself and keep it entirely unsigned. FILETIME counts from 1601-01-01, so I never need to move to the Unix epoch or handle negative values. I take whole seconds as fileTime / 10,000,000 and split them into a day count and a second of the day. I shift the day count so it starts at 0000-03-01 and then apply the usual days-to-civil conversion. It works in 400-year eras of 146097 days, puts the leap day at the end of the March-based year, finds the month from March with the (5*d+2)/153 step, and adds one to the year for January and February. I could wrap gmtime_s and gmtime_r behind a platform helper, but that would keep the time_t range limits and the different rules on each system. Plain integer arithmetic gives identical results everywhere and needs nothing from <ctime>, so that include goes.

Several edge cases need care. The result for fileTime == 0 stays an empty string. Sub-second ticks are dropped, as before, so nothing rounds up into the next second. January and February fall in the previous March-based year, so the year adjustment has to be right across 1 January. Century years that are not leap years, such as 1700, 1800 and 1900, have to differ from 2000. The largest uint64 value comes out in the tens of thousands of years, so the year can run past four digits. The formats therefore become %llu with explicit casts, and the 64-byte buffer still holds the whole string.

A test should pin down a set of exact strings:
- the first second after zero, which is 1601-01-01T00:00:01Z
- the Unix epoch tick value, which is 1970-01-01T00:00:00Z
- a date before 1970
- 2000-02-29 and the day after it
- 1900-02-28 followed by 1900-03-01
- a 31 December
- a time of day with non-zero hours, minutes and seconds
- a value past 2038

I should also check that the largest input yields a well-formed string rather than an empty one.